If a control's message handler releases the last reference to the control while the handler is running, the window subclass procedure keeps using subclass bookkeeping that has already been freed. This can crash the host. Releasing the owner from inside a handler must be harmless.

SubclassEngine::Proc turns the ref data into a raw Record* and uses it before and after the handler calls. It checks r->hWnd, r->owner and the message lists before it calls zSubclass_Proc, and it reads the record again afterwards. The existing comment assumes the record outlives any unsubclassing a handler does. That assumption fails when the handler releases the owner: the owner's engine goes away and frees its records, so every later read of r is a use of freed memory.

I want the call in progress to hold its own reference. Record will derive from enable_shared_from_this, and Proc will take a shared_ptr from the raw ref, so the record lives until Proc returns. The engine itself can be destroyed. The record is cleared on release, so the existing r->owner checks stop any call to a dead owner. Copying fields up front would not be enough, because the after-pass needs to see the cleared state.

The engine's storage still needs a look. Every record must be created by a shared_ptr, or shared_from_this fails. The engine's teardown must clear the owner and remove the subclass.

A test should have a before-handler release the owner. It should then check that the message completes without a crash and that no after-handler runs.